Our Oracle emulation on SQLite drifts from Oracle in three places. Executing a statement with an unbound placeholder quietly binds NULL instead of failing with ORA-01008. A query whose arithmetic goes past NUMBER's range returns a float (infinity) instead of ORA-01426. Row triggers cannot tell which columns the firing UPDATE's SET list names. Clients relying on Oracle's behavior get silently wrong results.

Today bindAll skips any parameter with no bound value, so SQLite treats it as NULL and the statement runs. Oracle refuses with ORA-01008 "not all variables bound", so I make that path throw instead. For overflow, readRow copies SQLite's results straight into the row. SQLite's real arithmetic can overflow to infinity, and Oracle would raise ORA-01426. After the mutex is released, I scan the row and throw for any Real value whose magnitude is not below 1e126. I write the test as !(fabs < 1e126) so that a NaN is rejected too. The write side is covered separately by a trigger check in the table-building code.

For triggers, the session probably answers UPDATING('col') through updateNames by looking at a stack of (table, SET columns) entries. So execute pushes the translation's setColumns for the target inside statementScope, before any triggers fire. A small RAII guard pops the entry even when run or a trigger throws, and nested DML pushes its own entry. Statements with an empty setColumns push nothing. Tests should pin down ORA-01008 for an unbound placeholder, ORA-01426 for SELECT 1e200*1e200, and UPDATING('c') being true only for columns in the SET list.